Removing a folder tree fails when a folder inside it grants its owner too little access, for example a copy of a read-only folder. The removal stops partway and leaves a half-emptied tree behind. Folders that the runner owns should be cleared and removed whatever their permission bits. Folders owned by someone else should stay untouched. The removal routines also need to be usable from other parts of the POSIX layer, not just this file.

Today `remove_tree` opens the folder with `open_stream` and walks its entries. For a folder whose mode is 0555 or 0000, either the open fails with EACCES, or the entries cannot be unlinked because the folder lacks write and search permission for its owner. Folder copies, probably made by the new snapshot path, keep the source's mode, so this will happen routinely. I will put a helper in front of the open. If the open fails with EACCES, it checks the entry with `fstatat` and AT_SYMLINK_NOFOLLOW, so a link is never taken for a folder. It acts only on a folder whose `st_uid` matches `geteuid()`: it sets that folder to S_IRWXU with `fchmodat` and opens it again. If the open succeeds but the folder is ours and its owner bits fall short of S_IRWXU, it calls `fchmod` on the open descriptor. I won't try to restore the old mode, because the folder is about to go. A failed chmod needs no special handling, since the unlinks fail and `remove_tree` returns false as before.

I am narrowing the change to folders we own rather than chmodding every entry, so that nothing outside our own copies is altered. `remove_tree` and `remove_entry` also move out of the anonymous namespace so other files can call them. Their explanatory comments should probably move to the declarations in the internal header, which still needs a look. A test should remove a tree holding a 0555 folder and a nested 0000 folder and confirm that nothing remains.